The web version's enlarge view shows an icon at a larger scale, but there is no way to save what it shows. The desktop app lets the user save the enlarged picture as PNG or GIF under a suggested name. The browser should offer the same two saves, producing the same bytes under the same suggested name, delivered as a download. The save choices should only be usable once the icon has actually been fetched. A failed or undrawable picture should say so in the view's status line instead of downloading anything. A successful save should report the name it was saved as.

Today the web EnlargeView can open, refresh, scroll, zoom and take keys. It stores the fetched image bytes in image_, the scale in scale_, the icon's name in iconName_, and a fetched_ flag. Status text goes to the page through qm_enlarge_status. Nothing lets the page ask for the picture as a file, and the page has no hook for handing bytes to the browser as a download. The desktop already builds these pictures through the shared shell/icon_picture code, MakeIconPicture with an IconPictureKind, so the web side should call that rather than write its own encoder. That keeps the output the same on both. SuggestedPictureName and EnlargeEntryName give the same naming and wording the desktop uses.

I'll add a Save(IconPictureKind) method. It does nothing unless the view is open_ and fetched_. It picks ".png" or ".gif" and converts the Windows-1252 names to UTF-8, because the JavaScript side reads C strings with UTF8ToString. Then it switches on picture.Outcome. Failed reports "Not saved:" with the file name and the error, run through WithClosingPeriod so the sentence ends properly. Undrawable reports that the entry cannot be drawn, adding picture.Damage only for PNG. Made hands the bytes to a new qm_download EM_JS, which copies them out of HEAPU8 with slice so the JavaScript keeps its own copy. Then it reports "Saved as" with the name. The MIME type follows the kind.

Refresh also tells the page whether saves are available through qm_enlarge_saves_enabled(fetched_). That way the buttons track the fetch state and the guard in Save is a fallback, not the only check. The page event enum needs EnlargeSave = 45, with a of 0 for PNG and 1 for GIF. The form routes it under the errors_ guard to enlarge_.Save. The JavaScript QuillmarkEnlarge needs savesEnabled and download, which I still have to write and check.

Tests should pin down several things. Save before fetching does nothing. The suggested name and extension match the desktop's for each kind. A failing picture produces the "Not saved" status and no download. An undrawable GIF omits the damage text while an undrawable PNG includes it. A successful save emits exactly the MakeIconPicture bytes with the right MIME type.